The player window and the command-line export each carry their own copy of the rules for reading a playlist. These rules cover which lines count, how paths resolve, which files take a slot, where positions go and when reading stops. The two copies already differ in small ways, and any future fix would have to be made twice. An export should place and fill channels exactly as the window does when it opens the same playlist. The window's visible behaviour, including its messages for missing, unreadable or unusable playlists, must stay as it is.

Today `OpenPlaylist` reads the whole file through `ReadFileLines` before changing anything. Each line goes through `ClassifyPlaylistLine` with a limit of 50 steps' worth of `UnitsPerStep`. File lines are resolved with `PathInPlaylist`, and files that do not exist are dropped without taking a slot. Reading stops once `ChannelCount` existing files have been kept. After the `Missing`/`Unreadable` checks, and the `ShowNoExistingFile` case for a playlist that names files none of which exist, it frees the channels and walks the digest. Effect lines set `TrackBar1` and, with signals blocked, `ComboBox1`, followed by `ComboBox1Change`. Position lines fold into a pending vector. Each surviving file is loaded into the next slot, placed with `PlaceSource` using `TPanRule::FromX()` and `PlaceChannelMarkers`, and then the pending position resets.

The export's `LoadScene` does a similar job inline, inside the read callback. It opens channels while reading, keeps only the last reverb and environment values, and counts slots against its own literal 32. Its comment claims it reads "to its end, however large, as the window reads a playlist", but the callback in fact returns `++slotsTaken < 32`. That is the drift I want to remove. The cause is simple: the rules live in two places.

I cannot make the export call the window's method, because the command-line path never creates the window. So I split the work into two free functions in a new playlist reading unit. The first is a pure read that returns the result, the digest, and the `NamesFile` and `Existing` counts. The second is an apply step that walks the digest and owns the shared bookkeeping: pending position, slot numbering, the recheck for files that have vanished, and the stop after the last slot. It hands out only two side effects, as callbacks: one for an effect line and one for loading a channel. The window's callbacks touch its widgets and BASS. The export's callbacks will build its `TScene`. Keeping the walk in one function rather than returning a list of planned channels means the rule "a position belongs to the next file that loads" cannot split across callers.

The edge cases have to survive exactly. If a load fails, the pending position is not cleared, so it carries to the next file, but the failed file still consumes its slot. A file that disappears between read and apply takes no slot. The `NamesFile && Existing == 0` check still runs before `FreeChannel`, so an unusable playlist leaves the arrangement alone. The pending value becomes a channel record with X, Y, Z and a file name. The load callback rebuilds a `BASS_3DVECTOR` from it. I need to confirm that `TPlaylistChannel` default-initialises its coordinates to zero, to match the old `{0,0,0}`. `ReportLoadResult` now reads `ExistingSeen` and `LoadedAny` from the apply result.

Outside this function, `LoadScene` has to switch to the shared read and apply, using its own 32-slot constant. Its load callback must open the channel, place it, and track lengths. Its stale, duplicated comments about the scale and the finish step should be cleaned up. The new source file probably needs adding to the build for both the window and the export targets.

Tests should drive the apply step with fake callbacks and check four things. A position applies to the next successfully loaded file, and carries past a failed load. A failed load still advances the slot number. Application stops after `slots` files. Effect lines reach the setting callback in order. For the read step, tests should cover a playlist whose files are all missing (`NamesFile` true, `Existing` zero), relative paths resolved against the playlist, and reading that stops once the slot count of existing files is reached.